Every window class in the chain keeps the command list for its menus apart from the code that runs those commands. It also keeps the check-mark state in a third place. The menu table, the handleCommand switch and the isChecked switch all have to agree, and nothing makes them agree. A command can show up in the menu while doing nothing when chosen. A toggle can forget to ask the host to redraw its check marks. Help menus are copied by hand with their ids and titles. I want each command declared once, together with its action and its check state, and the menus, dispatch and check marks all built from that.

Right now TKVAWing has a static commandTable() and a virtual buildMenus() that adds the menus, one export item per format row, and the table. There is also a virtual handleCommand() that first tries formats_->byCommand(id) and then switches on CmdView, CmdZoomOut, CmdZoomIn, CmdZoomFactor, CmdShift and CmdLastWindow, and a virtual isChecked() that returns false. Subclasses repeat this pattern. TVorlPWin flips compress_ in one function and reports it in another, and it calls host().menuChecksChanged() itself. TMJWin keeps two hand-written help tables with CmdHelpFirst offsets, plus a showHelp() that strips '&' from the menu text to build the window title. The root problem is that the id shows up in three or four places per class and they can drift apart.

My plan is one CommandSet that each level fills through a protected virtual declareCommands(CommandSet&). Each level calls its base first, so menus still come out base first, the same as the old buildMenus chain. Each entry is a spec plus a run callback plus an optional checked callback. After that, handleCommand and isChecked stop being virtual and only look up the id in the set, and menuBar is read from the set. I did think about keeping the virtual handleCommand chain and only merging the tables. That still leaves every class writing its own switch that has to match its table, so it would not fix the drift. The set will be built lazily on the first call to commands() and cached in a mutable unique_ptr. declareCommands is non-const because the lambdas capture this and change state, so commands() has to const_cast once. It cannot be built in the constructor, because virtual dispatch would not yet reach the subclass overrides there.

handleCommand becomes simple. It finds the entry and returns false if there is none. Otherwise it runs it, and if the spec's kind is not Plain and a host is attached, it calls host().menuChecksChanged(). That moves the redraw out of every toggle lambda, so TVorlPWin's compress toggle can just flip its flag. I read the kind before calling run, in case the command ends up invalidating the set. isChecked returns true only when the entry exists, has a checked callback, and that callback returns true. That keeps the old default of false for plain commands and unknown ids. The zoom factor and shift bodies move into private zoomFactorCommand() and shiftCommand() so their lambdas stay short. The last-window check, with showError(9), stays inline.

Edge cases. The export items capture a reference to each ExportFormat row, so setExportFormats must reset commands_. Otherwise the cached lambdas would point at the old table, and the menu would list stale formats. TMJWin's help depends on isJulia(). Because the set is cached, it has to be true that isJulia() cannot change after the first use. That needs a look. declareHelp takes HelpPage structs and builds the title by erasing '&' and adding "help: " in front. It copies the text into the lambda, so nothing depends on the lifetime of the view into the resource data. It still falls back to showMessage when the text window fails.

Every subclass that overrode buildMenus, handleCommand or isChecked has to move over: TMJWin, TVorlPWin, TVorlWin (mouse modes, orbit toggles, watch, axes, etc.), plus the document and colour command helpers, and TMJ0Win and TFuncWin, which I still need to go through. Any remaining call to commandTable() or buildMenus() elsewhere has to go.

Tests should cover several things. Dispatch of every declared id returns true, and an undeclared id returns false. isChecked follows a toggle before and after it runs. menuChecksChanged is called for toggle and radio commands but not for plain ones. The menu order stays base first, with the export items under File. After setExportFormats the menu and dispatch reflect the new formats. The help items carry titles without the '&', matching "help: File" and so on.